The visibility test's last view, at the southern edge looking south, no longer sees only the ground's tiles and the edge haze. The first level now has the first checkpoint's arena near there, closed on the south by a ridge. The test should again check that nothing behind the camera is submitted.

The test moves the camera through the level and, with the target at {0, -99, 0.1f} facing south, expects that every model is behind the eye and only the ground's tiles and the edge's haze (corner and side) are collected. The level now gains force fields, a field gate, generators and a depot, and the first checkpoint's arena is closed by a ridge. The walker test puts the car at (0, -80) inside that arena, so y = -99 probably now has that ridge or those new models in front of the camera. The premise of "every model is behind" then fails.

I am keeping the assertions and moving the eye instead. With the target at y = -130, the camera is past the ridge, and the southward view again holds only ground and haze. I also extend the comment to say why the camera stands there. The test should still pin down that nothing behind the camera, including the new arena pieces, reaches the frame batch. I still need to confirm that -130 is inside the ground and not beyond the edge.